Passing a folder path to ReadRecordFile currently gives back an empty record instead of a failure, so callers go on to parse nothing as if it were a game. Only real files should read as records. A folder, like a missing path, should give no result.

Right now ReadRecordFile opens the path with a binary std::ifstream, returns std::nullopt only if the stream fails, and otherwise copies the bytes into a string. On common platforms opening a directory probably does not set the fail state. The stream just reads nothing, so a folder comes back as an empty string. A caller can't tell that apart from a real empty file. I'll check for a directory with std::filesystem::is_directory before opening and return std::nullopt when it is one. I'm using the std::error_code overload so a path that can't be checked doesn't throw. In that case it falls through to the existing open check, which still handles missing files. I considered checking the stream after reading, but that can't separate a folder from an empty file.

The test should cover three cases: a missing .sgf under VELMORA_TEST_DATA gives nullopt, the sgf folder itself gives nullopt, and size9.sgf still reads and starts with "(".